The thread pool decides privately which threads get a job's tasks and how many each takes, and nothing outside it can ask. Code that plans parallel work, and tests of the pool, need the same answer: which threads are used, how many of them, and the most tasks any one thread runs. Today they would have to copy the rule and hope it stays in step. The pool should answer that question itself, with the same result it uses when it hands out tasks.

Today the dealing rule sits in an anonymous namespace in the pool's source file. For `threads` threads and `count` tasks it uses workers 1 .. threads − 1, or thread 0 alone when `threads` is not above 1. It computes `rounds` as the ceiling of `count` over the number of those threads. It then returns `First` and `Width`, where `Width` is the ceiling of `count` over `rounds`. That is the fewest threads that still finish in the same number of rounds as using all of them. `StartJob` publishes share words to exactly those threads. `Claim` rejects any owner outside that range and maps each claim to task `owner − First + taken × Width`. So task i goes to thread First + i % Width. The rounds figure is already computed but then thrown away.

I want to make this a public static member of `TThreadPool` and keep the arithmetic as it is. That way outside callers and the pool cannot disagree. I'll rename `Width` to `Workers`, because it is a thread count, and return `Rounds` as well. Exposing the struct in the header is simpler than adding a second helper that repeats the formula. `StartJob` and `Claim` only pick up the new field name. The doc comment moves to the header and spells out the task-to-thread mapping.

Edge cases: a `count` of 0 gives zero rounds and zero workers, so no share is published. A single thread gives `First` 0, meaning the caller works alone. A test should check, over a range of thread and task counts, that `Workers × Rounds` covers `count` and that `(Workers − 1) × Rounds` falls short of it. It should also check that `Rounds` equals the ceiling of `count` over the threads used, and that `First` is 1 exactly when `threads` is above 1.